The kept sheet, which is saved in the background and restored on the next start, has several weaknesses. When a background save fails, the failure only goes to a warning on the console, so the user believes the sheet is saved. A symbolic link at the kept sheet's path is read and written as if it were the sheet itself. An oversized kept sheet is loaded without any check. I want a failed background save to be reported to the caller so the window can tell the user and try again. The kept sheet should be read and written only as a file of its own. Size limits should be enforced when the sheet is read back.

At present KeptSheetWriter::SaveLater queues a lambda on its single-thread pool. The lambda calls WriteKeptSheet and, if that throws a CalcError, prints it with qWarning and discards it. The window thread never learns that the save failed. It has already cleared its own "changed" flag before queuing, so it takes the sheet as saved. The next change may start another save, but nothing is shown in the meantime, and at exit nothing signals that the last save failed. So the writer must report the outcome. I'm adding an optional callback parameter to SaveLater. The task calls it with an empty optional on success and with the error text on failure. The callback runs on the writer's thread, so the form has to queue its handling back onto the window thread. The form's side already does this through QMetaObject::invokeMethod.

Besides the callback, the writer keeps its own record of whether the last save failed, behind a QMutex, because SaveLater's writes happen on the pool thread while LastSaveFailed is queried from the window. I'm putting the try/catch around a single Write helper that both SaveLater and SaveNow use, so both paths set and clear the flag the same way. Remove also clears the flag, because once the file is deleted there is no failed save left to report.

For reading, ReadKeptSheet returns an empty string when nothing is at the path. It currently treats an existing symbolic link like any file. I'm rejecting a symlink up front, using the same "保留的算式无法读取" wrapper as other read errors and the shared SymbolicLinkReason text. After UTF-8 decoding, I'm running the text through SheetBoundBreach from the new sheetlinebound header and refusing the file with a "过大" message if it exceeds the bounds. That keeps a huge or hostile file from being pushed into the memo at start-up. For writing, ReplaceOwnFile replaces ReplaceFile, so the replacement works on a file the program owns and does not follow a link somewhere else. Remove must also delete a dangling symlink: QFile::exists returns false for one, so I'm also checking QFileInfo::isSymLink. Its message becomes Chinese to match the other kept-sheet texts.

The writer now needs FileWrites for its saves, so the constructor takes them and stores them in writes_. Before, SaveLater and SaveNow called WriteKeptSheet with default writes. Any place that constructs a KeptSheetWriter has to pass them, and the form's member initialisation probably needs a look.

In the form, the callback leads to KeptSheetSaved. That sets the changed flag again so a later save retries, shows the failure once in the window title without a message box, and restores the title when a later save succeeds. The save timer also changes from an idle timer to a deadline timer, so continuous typing cannot postpone the save indefinitely. The form also removes temporaries left by a save that an earlier run cut short.

Tests should pin down the following. Typing every 400 ms still produces a save on the way. A sheet path blocked by a folder puts the failure in the title exactly once with the native path and no message box. At exit, either the save succeeds once the path is clear, or one message starting "Unable to write to" plus the path appears. Reading a symlinked or oversized kept sheet should raise the expected errors, and Remove should delete a dangling link.